The object finder misbehaves for Caldwell and Herschel entries. The picture button never appears, or shows nothing, because the picture is looked up in the wrong catalog's folder. The Description button also finds no Dreyer text for these entries, even when the NGC or IC object they stand for has one. Separately, leaving the finder frees only some of its controls, so the keypad and the action buttons are left behind. A Caldwell or Herschel entry should show the picture and description of its underlying object, and closing the finder should release every control it made.

Today `PictureName()` returns a bare string. For Caldwell and Herschel it resolves the entry through `GetCaldwellObject` or `GetHerschelObject` and builds the name from the record's own prefix and number. For example, it gives an NGC or IC style name, not a Caldwell one. Both callers then pass `f.catalog` to `FindObjectPicture` and `ShowObjectPicture`. The name belongs to one catalog and the folder to another, so the lookup misses. `DrawFinderData` then never shows `kPicture`, and the picture command would search the Caldwell or Herschel folder for an NGC file.

The fix is to hand back the catalog along with the name. I use a small struct that holds the name and the catalog. The catalog starts as `f.catalog` and is replaced by `record.catalog` only when the Caldwell or Herschel record resolves. If the record lookup fails, the name stays empty and the catalog is whatever it was, so nothing is shown, as before. The user catalog keeps its empty name, and planets, constellations and the field-prefix catalogs keep their own catalog. I considered resolving the catalog again at each call site. But only `PictureName` knows which record it resolved, so returning both keeps the two callers in step and avoids doing the record lookup twice.

The description has the same root cause. `kDescription` copies `objectSelection.object` straight into `GetDreyerTexts`. For a Caldwell or Herschel entry, that object is the catalog entry, not the NGC/IC record the Dreyer texts are keyed on. I switch to `CatalogRecordOf(objectSelection.object)` so the description comes from the underlying record. I still need to confirm that the helper maps Caldwell/Herschel selections to their record and passes other objects through unchanged. If it does not, ordinary NGC lookups would break.

`ReleaseFinderControls` currently frees only the title, info, the two popups, the number field and the ephemeris button. `MakeControls` also builds the ten digit keys from `kDigit0`, plus Ok, Sky, Goto, Clear, Find, Picture, Description and Grade. Those stay alive after the form goes, which probably leaks them or leaves stale ids when the finder is opened again. I release the digit range `kDigit0` through `kDigit0 + 9`, then the action buttons, and keep `kEphemeris` in that last group. I should check that `ReleaseControl` tolerates an id that was never shown, such as `kPicture` when no picture exists, since it will now be released every time.

Edge cases: a Caldwell or Herschel number out of range, where the record lookup fails, must still give an empty name and no picture button. Planets and constellations must keep using their own folders. The `Prefix(catalog)` call now takes the int I already have, rather than casting again.

Tests should drive the finder over fixture catalogs. One should pick a Caldwell entry whose NGC object has a picture and check that the found picture name is the NGC one and that the picture button appears. Another should do the same for a Herschel entry. A third should press Description on such an entry and expect the Dreyer text rather than the "No description available." message. It is also worth leaving and reopening the finder to check that no controls from the previous visit remain.